Deleting a row from a large grid is extremely slow when a screen reader is running. The reader keeps hold of every cell it has read. When one offer is deleted from a grid of a few hundred rows, the application freezes for about a minute while the cells below move up. Deleting a row should take the normal time even while a reader holds every cell of a big grid. The cells the reader holds below the deleted row should still move up with their rows. The slowdown matters because screen-reader users hit it on ordinary data.

The dataset model does not override index() at the moment. Every cell therefore gets a QModelIndex with a zero internal id. Qt files persistent indexes in an open-addressing table with linear probing and hashes an index as roughly row * 16 + column plus the internal id. With no id, neighbouring cells land in neighbouring buckets. A grid's worth of persistent indexes then forms one long run of filled buckets. Removing a row moves every persistent index below it, and each move walks that run. The cost grows roughly quadratically with the size of the grid.

I will not touch Qt's hashing or try to stop the reader from holding persistent indexes. I will override DatasetModel::index so it stores a scattered internal id: qHashMulti(0, row, column), cast to quintptr. The index still returns an invalid QModelIndex when hasIndex fails. Nothing else in the model reads internalId, so far as I know, but that needs a look. The id also has to depend only on row and column, so that an index rebuilt for the same cell compares equal. qHashMulti with a fixed seed is deterministic, so it does. The override needs a declaration in the header and an include of QHashFunctions.

For the test, I want something that pins down the distribution itself and does not rely on timing. I will fill SprTown with 300 rows through a recursive CTE and give the model 25 columns, which makes 7,500 cells. I will hash each cell's index with qHash. A small helper will then drop the hashes into a power-of-two table at least twice their count, using linear probing as Qt does, and report the longest run of filled neighbouring buckets. That run should stay under 100. Without the scattered id it would stretch across most of the grid. The test should also assert the hash count, so that an empty dataset cannot pass by accident.

An integration test under a screen reader should also check that deleting an offer emits a single rowsRemoved for that row and no modelReset, and that the held cells move up with their rows. That part belongs to the deletion path and is outside this file.